When an entry is removed from the directory, the database can give its id to the next entry it creates. This happens when the removed entry had the highest id. Sessions and nonces refer to their user by that id, so after a user is removed they can end up pointing at whatever entry is created next, which might be a new user or an administrator. Entry ids must never be handed out again. This has to hold in new databases and in existing files already in use, and existing ids, references and cascading deletes must all be kept.

Right now the `entries` table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite therefore picks the next id as the current maximum plus one. If the newest entry is removed, its id comes back for the next insert. The rest of the system keys on entry ids: sessions carry a `userId` and nonces carry `userId`. Once the id is reused, a stale reference quietly attaches to a different entry. The fix I want is declaring the column AUTOINCREMENT, so that sqlite_sequence keeps a high-water mark and ids only ever grow.

New files are easy. I'll split the entries DDL into its own string, `kEntriesSchema`, so the fresh-file path and the migration both create the table from the same text. I'll bump `kSchemaVersion` to 3. Existing files at version 2 (or 1) need a migration, because SQLite cannot add AUTOINCREMENT to a table in place. The only way is to rebuild `entries`: drop its indexes, rename it aside, create the new table, copy the rows over with their ids kept, and drop the old one. `migrate()` will then run the steps in sequence: `version < 2` does the attribute migration and `version < 3` does the entries rebuild.

The hard part is the tables that reference `entries`: group_info, list_members, nonces, attributes, messages and so on. With foreign keys on, dropping the old table would cascade-delete everything. Also, `foreign_keys` cannot be changed inside a transaction, so turning it on is moved to after `migrate()`. I'll also need `legacy_alter_table = ON` for the rename, otherwise SQLite rewrites the children's REFERENCES clauses to point at the renamed table. Once that table is dropped, they would refer to nothing. The test should pin this down by checking that no table's SQL mentions `entries_`.

Since the rebuild runs with foreign keys off, a file that already holds dangling references would migrate silently and then fail later. I'd rather run a foreign key check after the copy and refuse the file. The error should name the offending table, and the transaction should roll back so the file stays at user_version 2 with no AUTOINCREMENT. The row inserted into list_members pointing at a missing entry exercises exactly this case.

There is a related concern in the handler. Even with ids that are never reused, a session whose user was removed should not keep working. So the session lookup should check that the user still exists under the same name, end the session if not, and answer 1017. For that I'll move the directory-stamp sync out of `target()` so it happens once per request. I'll also factor the user lookup out of `mayWrite` so the check and the write rules share the same cached facts. The name-cache test changes so that bob's own session reads 1017 after his removal, and another session looks on.

For the tests in this file, I want three checks. First, a fresh in-memory store gives a higher id after the newest entry is removed. Second, a file rebuilt to look like schema 2 migrates with every id, membership, nonce, attribute and password intact. After migration it should still enforce unique names per parent, still refuse to reuse an id, and still cascade removals into the other tables. It should end at user_version 3 with AUTOINCREMENT in the table SQL. Third, the broken-reference file is refused and left untouched.